A picture's ALIGN attribute should place it the same way however it is written. BOTTOM, BASELINE, ABSBOTTOM, no value or an unknown value should put its bottom on the baseline. MIDDLE and ABSMIDDLE should centre it a third of the text's ascent above the baseline. TOP and TEXTTOP should put its top level with the top of the text. Case should not matter, and the line's height should follow from where the picture stands. The page's BGCOLOR and a table cell's BGCOLOR should also accept and refuse exactly the same values. Today each is read on its own.

An image's align is kept as an optional lower-cased string, and layout probably compares it against spellings wherever it needs an answer. That leaves room for MIDDLE and ABSMIDDLE, or TOP and TEXTTOP, to drift apart, and for an unknown word to land somewhere odd. Colours look similar: the body's bgcolor and a cell's bgcolor probably go through different readers. A value with a leading blank such as " #ff0000" could then colour the page but not the cell, or the other way round.

I would rather turn ALIGN into a small enum when the document is built. It has Baseline, Middle, Top, Left and Right, and every spelling maps to one of them once, with anything unrecognised going to Baseline. Layout then switches on five cases instead of string matches. For colours, one ParseColour should serve both places, built on a shared hex reader. It trims blanks and control bytes, makes the "#" optional and knows the sixteen names in any case. It refuses more than six digits, stray spaces and bad digits. "#F00" is read as a number, not as shorthand. Keeping one function, rather than fixing the two readers separately, is what keeps them from drifting again. The document builder's test now expects ImageAlign::Left instead of the string "left", and other users of Image::align still need a look.

The edge cases are in the numbers. With a 40 px picture and text ascent 12 and descent 4, the baseline case stands 40 above the baseline, with line height 40+4+1. Middle sits 20+12/3 above, so 24, and the line is 41. Top sits 12 above and hangs 28 below, also giving 41. For colours, the tricky inputs are the lone "#", "# ff0000", "#1234567", "#ff0000ff", "redd" and "#gg0000". The layout's page background for " #ff0000" should still come out as 0xFF0000.

The layout tests should pin several ALIGN spellings to their distance above the baseline and their line height. That includes upper case and an unknown word. For a list of awkward values, they should check that page and cell get the same result, and that both equal ParseColour.